Minimize All currently takes the main window down with it whenever an owned tool window is open, such as the Virtual Operator panel. Minimize All should leave the main window alone. Restore All, and reopening the panel from the Tools menu, should bring the minimised window back visible and normal. While it is minimised, lookups by caption should still find the panel as open.

Right now minimizeAll first normalises any maximised QMdiSubWindow, then calls showMinimized on every widget in order, including top-level owned windows. A window manager minimises an owned window together with its owner, so the main window goes too. MDI children are not windows and can keep using showMinimized. For a top-level owned window I will hide it first and then only set the WindowMinimized state, clearing WindowActive. The window manager probably ignores a state change on a window it no longer shows, but that needs confirming on the target platforms. The window is still flagged minimised, so restoreAll can bring it back.

With this approach showOwned must also change. Calling show() on a hidden window that is still flagged minimised would map it minimised and pull the main window down again. So when the window isMinimized I call showNormal instead. Because the panel is now invisible, FindVirtualOperator has to accept a minimised window as well as a visible one. The test should check three things: after Restore All the form is not minimised and is visible; after a second Minimize All, triggering the Tools entry returns the same form; and that form is no longer minimised.